When a bootstrap resample draws points that lie on one line, the hyperbolic mean is still treated as usable and studentised intervals come out. Its covariance is singular in all but rounding. Such resamples should count as failures, so that no intervals or region are reported on a scale that does not exist.

Right now IsUsable accepts a Covariance2 when the determinant is finite, both diagonal terms are positive, and the determinant is strictly above zero. For collinear points, c11·c22 − c12² should be exactly zero. Floating-point rounding usually leaves it a tiny positive number, so the check passes. The later vᵀC⁻¹v then divides by noise. In the three-datum test, every resample with fewer than three distinct points goes through this way for the hyperbolic mean, even though T² already fails on those same draws. Comparing the raw determinant against some absolute epsilon would depend on units. So I am making the test relative: det must exceed kSingularCorrelation (1e-10) times c11·c22. That is the same as saying the squared correlation must sit more than 1e-10 below 1, which is scale-free.

The bootstrap test has to change to match. hyperbolicMean.failed should now equal the number of degenerate draws, its intervals should be absent, and neither estimator should produce a region. The comment in that test needs to explain why. Other callers of IsUsable probably deserve a quick look, to make sure the tighter threshold does not reject real nearly-collinear data they still depend on.